Starting practice with a chapter code of a single character is treated as "the whole syllabus": it pulls in every question, whatever its A10 says. The practice query should treat every code the same way, as a literal prefix of A10, so the selection matches the chosen code.

Right now practiceQuery special-cases the code by its length. When chapterCode has one character, the pattern is emptied, and the LIKE becomes just '%'. So any one-character code matches every row, not only the whole-syllabus code, and the result ignores A10 entirely. That is a shortcut that depends on length rather than meaning. Since every code starts with the whole syllabus's code "0", that code is already a prefix of every chapter. I can drop the special case and always use the code itself as the prefix, escaped as it is now. The whole syllabus then gets "0%" and still takes every chapter. A row whose A10 does not start with "0" would no longer be picked up, which is probably right but worth a look in the data.

The escaping of backslash, '%' and '_' and the ESCAPE clause stay as they are. So does the chapter-first ordering for subjects and the whole syllabus, which still keys on isSubjectCode. The header comment describing practiceQuery needs the same correction, so it no longer promises that the one-character code takes everything. A test should check two things. The query for "0" quotes '0%'. Another one-character code gives its own prefix, not a bare '%'.